When the watcher cannot create its step logs in the folder, it prints one line and its timer stops for good. A folder that is briefly unwritable therefore ends all feeder checks until someone restarts it. The watcher should keep ticking instead. It should report an unwritable folder once per run of failures, then report again if the problem returns after writes have worked. Deleting the settings file must still end the process. Two further gaps need fixing. A scanning program that cannot be started should show up in the step-two log with the system's reason. Without a window system, the watcher should not launch the scanning program again while the copy it started last is still running.

Today the tick keeps the log-writing failure out of its own handling on purpose. The comment on writeFailureLog says such a failure is not caught by the tick: it goes to the crash reporter and leaves the timer stopped, so that an unwritable folder ends the checks rather than failing on every tick. The existing test pins this down. With the step-one logs blocked, one dispatched message produces a single stderr line starting "quorvel: Impossible de créer le fichier" followed by the folder and "tesk_1". Timer1 ends up disabled, and the script has seen only "Select Model X". This is too harsh for a watcher meant to run unattended.

I want step-one and step-two logs to go through a member helper, writeLog, in place of calling writeStepLog directly. The helper can catch the write failure, print the line only on the first failure of a streak, and clear the streak once a write succeeds. The tick then re-enables the timer as usual. I considered letting the generic failure path in Timer1Timer absorb the error. I rejected that because it would print on every tick and would try to write a failure log into the same unwritable folder. The settings-file check must keep its current meaning: removing tesk.ini still disables the timer and posts quit.

The second gap is the guard at the top of the tick. It looks only for a top-level window titled "Tesk". Without a window system that lookup can never succeed, so every tick would start the scanning program again while the previous copy runs. I'll move the guard into scanningProgramRunning. It is true when the window is found, or when no window system is available and platform::lastStartedProgramRunning() reports the last launch is still alive. When a window system exists, the title stays the only guard. A program the watcher started that shows no "Tesk" window must not block the checks there.

For the launch failure, startProgramHidden should now raise a Failure reading "Impossible de lancer" plus the quoted program and the system's error text. Its own test changes from expecting no throw to checking that message. In the tick, that failure becomes step two's failure line, with the "Quorvel: " prefix and the folder-qualified Tesk.exe. The timer stays enabled.

The tests should pin down the following. With step-one logs blocked across three ticks, the timer stays enabled after each tick and stderr holds exactly one line with the expected prefix. There are three script calls, one per tick, each stopping at its step-one log, and the step-zero logs stay empty. After unblocking, the next tick runs Select Model X, Update and FeederLoaded, and step one logs "Checking scanner\r\n". Blocking again produces a fresh report. Removing tesk.ini then stops the timer and posts quit. With Tesk.exe absent and paper present, the last step-two log line names the program and gives "No such file or directory".

For the headless guard I'll use a small shell script as Tesk.exe. It records its argument count and first argument in a "launched" file, then waits for a "release" file, with a bounded number of loop passes so it cannot hang the suite. With installWindowSystem(nullptr), a second tick while the script runs makes no script calls. After release, once lastStartedProgramRunning turns false, the tick checks and launches again, giving "1 GO\n1 GO\n". With the fake window system, the same lingering program does not block the checks. Each test writes release at the end so no child is left behind.